When an agent's state changes from a busy-lamp update, the agent stamps the change with the PC's calendar. Its duration texts, however, count from server times through the server-time offset. If the PC's clock differs from the phone system's, or the calendar is stepped, an agent's "since" duration starts off wrong: it jumps, or it is clipped to zero. Agents should date their own state changes on the server's clock so that every duration in the pane agrees.

Today the agent's default clock, `SystemClock`, returns `std::time(nullptr)`. That is the PC's calendar. `ACDAgentsMaster` takes the same default. Times that come from the ACD status are server times, and the duration texts measure them with `ServerTimeDiff::SecondsSince`. A change the agent stamps itself is a PC time on that same scale, so it is off by however far the PC is from the server. It also moves with any step of the calendar. `ServerTimeDiff` is being reworked to give the server's time now: the last reported server time plus steady-clock seconds since, so a calendar step no longer moves it. `PkgOrb` already dates an occupied orb with no park time this way. The right fix is for the agent to stamp with that same source, not with a corrected calendar of its own. So I replace `SystemClock` with `ServerClock`, which returns `ServerTimeDiff::Instance().Now()`. I also make it the default in both constructors and in `ACDAgentsMaster`.

One consequence is a new dependency. With the default clock, the busy-lamp update now reads `ServerTimeDiff`, and `Instance()` throws when `ServerTimeDiff` is not initialized. The class comment has to say that it must exist for this path as well, not only for the duration texts. The injected `Clock` stays, so tests can still drive their own, and its comment should now describe server time, not PC calendar seconds. A test should pin down two things. First, with a server time set that differs from the PC's, a state change the agent stamps itself shows a duration near zero. Second, a step of the test calendar does not move that duration.